The stored line-of-thrust plan for masonry and mixed walls still picks the wall outline's corners by bare index numbers (2, 3, 4, 5, 9, 10). Other outline code is moving to naming corners by their role, and this spot would be left reading numbers whose meaning changes with the wall type. That makes it easy to pick the wrong corner and hard to check against the drawing code. The plan should pick its corners by role, and its numbers (widths, heights, crest, body polygon, thrust points) must come out exactly as they do today.

PlanStoredSiryokusen returns early unless HasLineOfThrust is true for the wall. After that it takes corners straight from the KutaiPoints array. The back foot is p[10] on a mixed wall and p[3] otherwise, the front foot is p[2], the crest is p[5] and p[9], and the heel is p[4] when the wall is not mixed. From these it works out wExt, hExt, centre, crest and the four-point body, and the top-centre thrust point uses p[5].Y - p[2].Y. The numbers only mean something to a reader who knows each wall's layout, and the mixed/non-mixed ternary keeps part of that layout in this function.

I'll ask OutlinePoint(p, doc.Wall(), role) for kBackFoot, kFrontFoot, kCrestFront, kCrestBack and kHeel, the same accessor the drawing and weight code use. kBackFoot already gives p[10] on a mixed wall, so the back foot no longer needs its ternary. hExt still needs the mixed check, because on a mixed wall it is measured from the back foot and on other walls from the heel. OutlinePoint probably returns by value, so I hold the corners as DPoint copies, not references. The top-centre thrust point becomes front.Y - o.Y, which is the same value as the crest offset.

The edge case I need to check: in the other files, kCrestBack on gravity and leaning walls maps to p[6], not p[9]. The old code used p[9] for every wall that got this far. So I need to confirm that HasLineOfThrust only lets through the block-masonry and mixed kinds. If it does, nothing changes. A role a wall lacks comes back as (0, 0), so a wrong role would fail without any error. A test should build block and mixed outlines and pin wExt, hExt, centre, crest, body and the top-centre thrust point to the values the index-based version gives.